Sending a file over a plain connection copies every chunk from the file into the process and then out to the socket, which wastes work on large transfers. File sends should hand the data from the file straight to the socket when the connection is unencrypted. Users need a way to switch this off, and TLS connections must keep working as they do now. The transfer must still stop at the size taken at the start, or where a shrunk file ends.

Today WriteFromStream sets OutBuffer's position to BytesSent for a file, reads up to kChunkSize into a local buffer and pushes it through TransportSend. That is a read and a write per chunk, with the bytes passing through our memory for no reason when no TLS channel transforms them. The step also ends a file transfer when the count reaches BytesTotal, or when a read returns nothing because the file shrank. I want that step to pick between two helpers, one for the memory stream and one for the file, each reporting the count the socket took and whether that chunk ends the data. The file helper uses sendfile from the offset BytesSent when allowed, and otherwise does the old read-and-send. Whether it is allowed sits in a virtual predicate that defaults to the user switch being on and no TLS, so a subclass whose transport must see the bytes can refuse. SendFile records the file's handle for the length of the transfer and clears it with a scope guard, so it cannot outlive an exception.

Edge cases: each sendfile call must be capped at the remaining BytesTotal minus BytesSent and at the chunk size, so appended bytes are never sent. A return of zero means the file shrank and ends the transfer. A refusal keeps the offset, since the next attempt restarts from BytesSent. The memory path still consumes what was taken or clears the stream at the end. A test should run with the switch on and off, grow and shrink the file after the first packet, and check BytesSent, the bytes received and the largest chunk.